The COLORREF-to-QColor conversion is written out again in several places. This file has its own local helper. The list control has both directions. The device context has a differently named copy. The colour dialog spells the conversion out inline. These copies can drift apart and they clutter each file. All the code that maps Windows colours to Qt colours, and back, should share one definition so that the conversion behaves identically everywhere.

In this file, `Ask` turns the parent's control-colour answer into Qt colours using an anonymous-namespace `QColorOf`. The same function exists again in the list control, together with a `ColorRefOf` inverse. The device context has it as `ToQColor`, and `CColorDialog::DoModal` builds `QColor(GetRValue(...), ...)` by hand twice. Every copy takes the same three channels and ignores the high byte. So the task is about duplication, not behaviour. I am moving both directions into the gdi bridge header as inline `AfxQColorOf` and `AfxColorRefOf`, next to the other GDI↔Qt helpers, and giving them the `Afx` prefix so they cannot clash with the local names still being removed.

Here I delete the local helper and call `AfxQColorOf` for the fallback system colours, the brush colour, the text colour and the OPAQUE background. The hollow-brush case keeps an invalid brush colour because nothing is assigned there. This file has to see the bridge header; whether it already gets it through an existing include needs a look. The list control and the colour dialog need the include added, and the device context drops `ToQColor`. Since the output does not change, the existing control-colour and list-control tests should keep passing. A small test that round-trips a QColor through both helpers would pin down the channel order.